The remote-control sources and their tests don't follow the project's formatting rules. Some test files include their own header down among the other project headers rather than first. Some lines run past the column limit. Access specifiers carry the wrong indent. Trailing comments sit in uneven columns, and a few short functions are wrapped while others of the same size are not. The tree should come out of a clean run of the formatter with no remaining changes, so formatting checks pass and later reviews show only real edits. Behaviour and test results must not change.

The transport test file opens with gtest and the system headers. Its own subject header, rc/transport.h, appears only further down, in the block of project headers next to rc/frame.h and rc/tests/peer.h. The frame and json tests have the same arrangement. The formatter's include ordering puts the header that matches the file first, followed by a blank line. That catches the case where a header compiles only because something earlier in the file pulled in what it needs. So I'll move rc/transport.h to the top and leave the other project headers where they are.

The rest of this file is layout. capture_pane_write is a one-line body that runs too long, so it becomes a braced function over three lines. The protected: label in the Transport fixture is indented two spaces and needs three. Several lines are over the limit: the EXPECT_EQ on the three dispatched commands, the range-for over the two bad-frame strings, the peer_run call that builds the stale envelope, and the "token in the payload" case in the in-pane table. Each one gets broken where the formatter breaks it. For the table entry, the label goes on one line and the whole concatenated string on the next, not split partway through the concatenation.

I'll keep edits by hand to a minimum and let the formatter produce its own output. If I re-wrap lines to my own taste, the next formatter run will show differences again and the check stays red. The json test's list of malformed cases is an example: it currently packs several strings per line in aligned columns. The formatter turns it into one entry per line. That is longer, but it is what the tool settles on, and I'd rather not add guards that switch formatting off to keep the denser grid.

Some spots need care because whitespace inside them matters. The adjacent string literals in the json surrogate case, "\xed\xa0\xbd" followed by "A", must stay as two separate literals. Otherwise the A would be read as another hex digit of the escape. The formatter only puts them on different lines, and the compiler still joins them. In the frame test, HeaderIsBigEndian collapses to one line because it now fits. The transport's rc_startup error message is split into two adjacent literals that join back into the same text, so the stderr output does not change. The constants and the RcRequest fields in the transport header only get their trailing comments realigned.

Other files need the same treatment. They include the frame and json tests, the transport implementation, and the transport header. Every reordered include needs a check that each header still compiles with nothing before it. Normally that already holds, but a failure here would show a missing include that should be fixed properly. The right way to confirm all this is to run the formatter over the whole tree, build, and check that nothing is left to reformat. Then I'll review the result for any case where the tool touched a string's content rather than its layout.

No new test is needed, because nothing observable changes. The existing suites carry the proof: the transport round trips, the bad-frame drops, the password and stale-timestamp replies, the in-pane token cases, and the json round trips and refusals should all pass exactly as before. In particular, the EXPECT_EQ literals comparing the dispatched request texts must still match character for character after they are re-wrapped.